Clearing a Drive file's description or indexable text has no effect: the update request leaves an empty text out, so the service keeps the old value. An emptied text should go out cleared. A text the file was never read with, and never given, should still not be sent, because the update keeps any member it does not receive.

This file has its own `Present<Codec>` template. It reads a `Flagged<T>` with the given codec, marks it set when the member is not undefined, and writes it only when set. The shared codec header has the same logic, but only inside `Codec<Flagged<T>>`, which is tied to T's own codec. The Drive file record needs that presence logic with `TextAlways`, a codec that writes even an empty string, for `description` and the indexable `text`. So I am making `Present<ValueCodec>` a general template next to the codecs, and `Codec<Flagged<T>>` simply derives from `Present<Codec<T>>`. The copy here then duplicates it and would probably clash under the same name, so it goes. Any uses of `Present` in this file should resolve to the shared one, and I still need to check that the header is reachable from here.

Elsewhere, `IndexableTextRecord` must write the whole record when its text is set, not only when the text is non-empty. The tests should pin down six cases. A read-then-cleared description goes out as an empty string. A read-then-cleared indexable text goes out as an object with an empty text, and so does a newly created record whose text is set and then cleared. An untouched description is sent as read. A file read without either member sends neither.